Opening a BMP still reads the whole file into memory and then decodes that copy, so a large uncompressed picture briefly needs room for both the file and the picture. The opener should instead read from the file itself, pulling in only the bytes the header accounts for and, for plain rows, a block of rows at a time. Results must not change: a file read this way has to give the same success or failure, the same error and warning reasons and the same pixels as reading the same bytes from memory, including refusing lying headers without touching the picture.

The tests here drive everything through one helper, read, which hands a QByteArray to ReadBmp and returns ok and the FileReport. The codec is gaining a second entry point, ReadBmpFile, which takes a path and reads uncompressed pixels in blocks of rows straight into the picture. The open path is switching to it. That opener drops its own whole-file read and its size check against readerLimitMegabytes, so whether the file road applies a matching limit still needs a look. None of the existing cases exercise this road, so a regression in it would go unnoticed.

Rather than writing a parallel set of file tests, I want every existing case to run both ways and agree. The helper is the natural place for that. It writes the bytes to a QTemporaryFile and runs ReadBmpFile into a second CDIB. Then it runs ReadBmp as before and compares the ok flags, the error and warning strings, and, when both succeed, width, height, ByteCount and a memcmp of the pixel buffers. Duplicating each test would double the maintenance and let the two sets drift apart. Folding the comparison into read means every palette, direct-colour, RLE and malformed case covers the file reader automatically.

Order matters. Several tests hand in an out that already holds a picture, to check it is left alone on refusal. So the file road must start from the same state. When out has a buffer, I CopyOf it into viaFile before anything runs. I record viaFile's DIBPointer, and I run the file read first, so the memory read still sees the caller's untouched out. From that I can report fileUntouched: the pointer is the same and the width still matches out's. The lying-headers test already asserts that out's pointer and width survive. It should assert the same for the file road, because a reader working from a stream could easily reshape the bitmap before finding that the pixel area is short.

Block reading is the new risk, and the current cases are far too small to cross a block boundary. I add a height field to the palette test's Case with a default of 4, so the existing rows stay as they are. Then I add an 8-bit top-down case 40000 wide and 60 high, which at 26 rows of 40000 bytes a block means two full blocks and a short one. Top-down is deliberate. A 24-bit bottom-up file goes straight into its rows, while other layouts go through the row decoder and its mapping from file row to bitmap row. Getting that mapping wrong across a block edge is exactly the bug to catch. The long case list also gets reformatted one entry per line so the new entry and its comment fit.

The direct-colour test only ever builds bottom-up files. I make even widths top-down by negating the height. The expected index then uses the file row directly instead of h - 1 - fileRow. That way the 16-bit table path and the 32-bit mask paths are checked in both row orders on both roads.

Beyond that, the test should pin down that an unopenable path never gets here, since the helper always writes a real file. It should pin down that warnings, not just errors, match between the roads, because partly decoded files keep what was read and blacken the rest. And it should pin down that a refused file leaves viaFile exactly as it was.